The app's heap behaviour is set in two places that don't agree. The download code changes glibc's allocator settings for the whole process, but only once the first download starts. The transcription history store separately hands freed memory back to the system after every load, add and remove. Which policy is in effect therefore depends on what the user has done so far. I want one allocator policy, in force from start-up for the whole app. The download measurement should run under the same policy as the app.

Today `DownloadTracker::start` calls `keepNetworkBlocksOnHeap`, which uses `std::call_once` to run `mallopt` with `M_MMAP_THRESHOLD` at 4 × `readBufferSize` and `M_TRIM_THRESHOLD` at 16 × `readBufferSize`. With the 256 KiB chunk size that is 1 MiB and 4 MiB. The function's own comment admits the setting holds for the whole process, yet it sits in the download code and waits for a first download. Meanwhile the history store calls `malloc_trim(0)` after load, `encodeLoaded`, add and remove. That pulls in the other direction: it gives back pages the download policy means to keep. The result is a process-wide setting owned by one feature and partly undone by another.

I'll move the `mallopt` calls into a small app-level function, run first thing in `runApplication`, keeping the same 1 MiB and 4 MiB values written out as constants. I'll drop the download helper, its `<mutex>` and `<malloc.h>` includes, and the `call_once`. A one-shot call at start-up needs no guard. I'll also drop `releaseFreedMemory` and its calls. With a 4 MiB trim threshold the heap trims itself, so explicit trims are probably redundant work. The `readBufferSize` comment should now point at the app's allocator policy instead.

The download benchmark's `--download` mode must call the same function before it builds its `QCoreApplication`, so its numbers reflect the app. On non-glibc builds the function does nothing, as before. A test should check that a download still matches the earlier CPU and time figures against curl under the start-up policy.